Callers that already hold document metadata by column currently have to turn it into one map per document before adding documents. The table and segment writer then rebuild columns from those maps. The wanted outcome is an add that takes the metadata by column, with exactly the same stored and in-memory result, so large ingests skip the per-row map round trip.

Today the add has two forms. One reads each document's own metadata map. The other takes a vector of SegmentMetadata beside the documents and refuses a count mismatch with "add_documents: 2 metadata maps for 3 documents"-style errors. Either way, the segment writer's build_batch_direct splits each row's map through split_row_metadata, and the table in memory builds its metadata columns from maps. A caller whose metadata is already columnar pays twice: once to build the maps, and once to rebuild columns from them. I'll add an overload taking a const MetadataBatch& and route both forms through one internal add_documents_with that receives exactly one of the maps pointer or the batch. With the batch, the rows' own maps are ignored. The batch goes to write_segment_temp_file through flush_with, and into the table via views of its columns (set_rows). I prefer this to converting the batch back to maps inside the add, because that conversion is exactly the cost being removed.

The batch's row count must equal the document count, or the add fails with invalid argument. Typed columns need care. A key like "Price" should land on the typed "price" column as the map path does, and a trailing-space value must parse the same way. A test should add identical data both ways, with decoy per-document maps on the batch side. It should compare every file except the manifest, the exported documents, the metadata column codes, and a reload, both with and without typed columns.